Several dialog and preferences tests each build their own temporary directory by hand, save the current folder, switch into the temporary one, and switch back in cleanup. This duplicated setup is easy to get subtly wrong. One test skips the validity check, and restoring the folder is left to each fixture. Each test should get an isolated working folder from one shared, reliable helper.

Today TestAboutDlg keeps a QTemporaryDir plus a saved QString of the previous path. In init() it checks the directory, records QDir::currentPath() and calls QDir::setCurrent, and cleanup() sets the old path back. TestLicenseDlg repeats this exactly. TestPreferences does the same but never checks isValid(). I want one owner of "a temporary folder that is current for as long as it lives." The common WorkFolder helper takes that role: construct it, check isValid(), and reset it in cleanup(), so that destroying it restores the previous folder and removes the directory. That replaces copy-paste in every fixture.

In this file the QDir and QTemporaryDir includes become unused and can go. QDir stays in the license and preferences tests because they still use it. I still need to confirm that WorkFolder restores the folder before it deletes the directory, and that isValid() covers both creating the directory and switching into it. Otherwise a later test could run in a deleted path. The existing tests should pass unchanged. I am also adding a license-dialog check that a file larger than LicenseDlg::maxSize shows an empty text.